The float formatter fails the project's lint and formatting checks. clang-tidy flags both three-byte copies of the "nan" and "inf" text in the out-of-range path as results that are not null-terminated. The one-line early return for large, NaN and infinite values also breaks the formatting style. These copies write into a caller's buffer that is deliberately left unterminated. The checks should pass cleanly without any change to the output.

In format_beyond_usual, the NaN case and the infinity case each write exactly three bytes into out with std::memcpy and return out + 3. The function returns a pointer past what it wrote rather than a C string, so no terminator belongs there. clang-tidy's bugprone-not-null-terminated-result check cannot tell that, and it treats copying a string literal without its terminator as a bug. I could copy four bytes to keep the check quiet, but that would write one byte past the reported end and could overrun a buffer sized exactly. I could also switch to per-character stores, but that is churn just to please a linter. A NOLINT on each line, naming that check and giving the reason, records the intent precisely.

In format_fixed6, the guard that sends bits at or above kUsualBound (ignoring the sign) to format_beyond_usual keeps its condition and [[unlikely]] attribute. Only the return statement moves to its own indented line, as the formatter expects. Output does not change at all. Existing tests for "nan", "inf" and "-inf" should still match byte for byte, and the useful check is that the lint and format steps now pass.